The calculator's "result just written back" state, and the box it writes into, live in process-wide statics. Every editor window and every test shares them. Tests have to reset the flag by hand, and one window's calculator could make another window skip its focus handling. Each editor should own this state so that one window cannot disturb another and tests need no global reset.

Today `Retour_Calc()` returns a reference to a static bool, and `Cible_Calc()` returns a static `QPointer<QLineEdit>`. In `Replace` mode, `frmCalc::Valide` writes its result into that global target and sets the global flag. Then `frmAM::Focus_Entree` and `Editeur_AM::Entree_Boite` see the flag, clear it, and return, so the box is not emptied as if entered anew. `frmAM::Ouvre_Calculette` also clears the flag after the modal calculator returns. Because all of this is global, the test fixtures override `Remet_A_Zero` or clear the flag in setup. I move the flag into `Editeur_AM` as a plain `Retour_Calc` member. The calculator gets its target through `Vise`. Instead of touching a global, it calls a callback when it replaces text, and `frmAM` passes `[this] { ed_->Retour_Calc = true; }`. This keeps the calculator free of any knowledge of the editor. I don't make `frmCalc` hold an `Editeur_AM` pointer, because then the geometry dialogs could not use it.

The geometry dialogs (`Ouvre_frmautreaxe`, `Ouvre_frmautrerep`) now take a calculator opener, so their fields reach the same mechanism. `frmAM` no longer needs `entry/calculette.h`. The tests switch to `f.Editeur().Retour_Calc` and `ed->Retour_Calc`, and their manual resets go away. They should still check two things: a calculator return in Replace mode leaves the box content intact, and the flag is false once `Ouvre_Calculette` finishes.